Dragging the window by its title images misbehaves in two ways. If another program grabs the pointer and the button release never arrives, the window keeps following the cursor with no button held. And a cursor far out on a second screen can make the window jump and snap to the wrong edge. Both need fixing so the drag ends when the button is up and far moves dock to their own side.

Today Dragging::mouseMove looks only at TempDragFlag. Once mouseDown sets it, every move repositions the window until mouseUp clears it. If the release goes to another program, mouseUp never runs and the drag never ends. The move is also given no buttons, so it cannot tell. The fix is to take the held buttons as a new first parameter. A move without kLeftButton ends the drag just as the release would, by clearing TempDragFlag and returning. The header, the caller in the form and the tests must all pass buttons. The test should pin down that a later move with the left button held does nothing until the next press.

The second fault is how the distance is made. The code casts roundHalfEven(x - TempDragX) straight to qint16. Past 16 bits the value wraps, so 40,000 twips to the right becomes a large negative number and the window snaps left. I still want a 16-bit distance, but one that holds at its limit, from -32768 to 32767, instead of wrapping. I clamp the input to ±1e9 before rounding so that a value like 1e12 cannot overflow the integer rounding. Then I clamp the rounded result to the 16-bit range. Tests should cover 40000, -40000 and 1e12 and check that each docks to its own side.